Several test files repeat the same block in init() that builds a compose fixture for the current data row: server or file engine, skip when the server is missing, otherwise fail. We want that logic written once and shared, so the test files cannot drift apart.

TestRichPaper::init() decides from QTest::currentDataTag() whether the row is "server". It then makes a ComposeFixture on that engine and, when the fixture is not ready, calls QSKIP if it is a server row and PgTest::serverMissing() is true, and QFAIL otherwise. TestQuotaPage::init() has the same lines word for word. The shared test header already holds do/while(false) macros. I will add one more there, taking the unique_ptr member to fill, and replace both copies with a call to it. Other init() functions that repeat the block probably should switch too, and I still need to look for them.

It has to be a macro and not a helper function. QSKIP and QFAIL return from the function they appear in, so they only end init() when they are expanded inside it. A helper would just return to init(), and setup would go on with a broken fixture. The local gets a trailing underscore so it does not clash with a name in the caller. Behaviour must not change. Server rows skip when no server is there. Any other row, and a server row with a server present that is still not ready, fails with why(). Running the data rows with and without a server should show the same skip and fail results as before.